ZUB_IsSpare ignores ZUB_SpareConfigurationCapabilities, even though that class is now served. A controller that has no spare configuration capabilities has nothing to mark spares with. When that list is empty, the update should fail the same way it does for a missing controller, disk or set. The header documentation should describe this.

Right now CZubIsSpare's update reads ZUB_PortController, ZUB_StorageExtentDisk and ZUB_StorageRedundancySet. It returns PROVIDER_FAILED (1) when any of those lists is empty, and a TODO defers reading ZUB_SpareConfigurationCapabilities until that class is served. The class is served now, and sibling associations such as ZUB_ElementCapabilities already read it. So I read it together with the other three through one ReadLists call with ListNeed::AnyState and treat an empty capabilities list like the other empty lists. The records themselves are not joined against anything. They only have to exist, so the spare loop over controllers and disks stays as it is.

The header comment has to move with the code. The update codes should list "no spare configuration capabilities" under 1, and the classes read should include the new one. I keep 9 for a class that cannot be created, since the return status from ReadLists is passed through unchanged. A test should load a topology with spares and check that records still come out. It should also check that the update gives 1 when no spare capabilities exist. The association fixture probably needs the spare capabilities class refreshed before listing.